The state-text tests are much longer than what they check. Model setup is spread over many repetitive statements, and one-line helpers take several lines each. The same sequences of calls are written out again and again, and blank lines break up short tests. That makes the cases hard to scan and compare. The comment above the token-scrambling helper also names the wrong parameter. I want the file tightened so each test reads compactly, the helper comment is correct, and every test still exercises and asserts the same behaviour as now. No coverage should be lost.

Right now buildrichmodel makes two extra voices and six patches with separate newpatch calls. It keeps the returned indices in mod, delay, eq, harmony and mod2, and leaves the fifth patch (a delay) free. It then makes seven assignpatch calls. textof, restore and save are each laid out over several lines. The tests use sequences of statements that could share a line, and they have blank spacer lines. The comment on tokens calls its count parameter `tokens`, which is simply wrong.

Most of this can be compressed mechanically. Statement sequences become comma expressions: the two newvoice calls, the two recalcpatchstate calls, the paired restores, and done = true with audio.join(). The three small helpers become one-liners. The malformed-text rows put each text and its expected summary on one line. Once the file no longer names std::ostringstream or anything else from those headers directly, I think the sstream and string includes can go. std::string is still used everywhere, though, so I need to confirm it arrives through the project headers before I drop that include.

The riskiest piece is buildrichmodel. I want the six newpatch calls as a loop over the kinds, and the assignments as a table driven through one loop. The loop throws away newpatch's return value, so the indices become the constants 0, 1, 2, 3 and 5. That only holds if newpatch on a fresh model fills slots in order from 0. The round-trip test already assumes this when it reads patches[3] as the harmony patch and patches[2] as the EQ patch, so the assumption is already built in. The assignment table mixes kinds, voice indices, patch indices and target enums, so I make it std::int64_t[][4] and cast the kind, voice and patch columns to the types assignpatch takes. The target column already fits std::int64_t, and the kind and index values are small.

In the round-trip test, the first text comes from textof(buildrichmodel) rather than a hand-built eventmodel, which is the same thing. I am folding the selectedvoice and page checks into one expectation. It still fails if either one is wrong, but the message gets less specific. I accept that trade here and keep the EXPECT_NEAR and bufferlength checks on derived state as they are. In the malformed-text loop, the second model is now declared alongside the first. It is still fresh when it loads em.write(), and the comparison is against em.write() again. Writing is deterministic and nothing changes the model in between, so the two calls agree.

Some things must stay exactly as they are. The expected summary strings, the 100000-token floods, the 1024-voice and 4096-patch caps, the NUL cut in restorestate, the 64-post queue in the hand-over tests, and the thread test's 1999 % 3 check all keep their values. In the locale test, restoring the C++ and C locales with a comma expression keeps the order, so the global locale is reset before any assertion can return early.

The neighbouring test files get the same treatment: costringa checks are chained, the control-model helpers become one-liners, and the plugin tests drop unused helpers. I'll keep them consistent with this one. After the edit, the suite should pass unchanged, which is the real check that nothing semantic moved. If the reordered buildrichmodel broke the 0–5 index assumption, the harmony-ratio check at patches[3] would catch it.